The Make Chromatic dialog can't be dismissed from the keyboard. Pressing Escape while it is open does nothing, so the user must reach for CANCEL with the mouse. Escape should close the dialog just as CANCEL does, without applying anything.

Right now `open` shows the dialog with `toFront (false)`, so it never takes the keyboard focus. The component doesn't ask for focus either, so key presses go somewhere else and the dialog never sees Escape. To fix this, the dialog itself has to be focusable and take focus when it opens. Then a `keyPressed` override can close it. I'll call `setWantsKeyboardFocus (true)` in the constructor and change the call to `toFront (true)`. Clicking a child that doesn't want focus should then probably hand focus back to the dialog, so Escape still works after a click inside it.

In `keyPressed` I'll react only to `escapeKey` and route it through `close()`, the same path `cancelButton` uses, so nothing new is applied. Every other key returns false so it keeps propagating. I'll update the header comment to note that the dialog gets focus and that panels opened later still come in front of it. A test should check three things: Escape hides the dialog without calling `onApplied`, other keys are left unhandled, and the dialog has focus right after `open`.